Host-app tests each build page scripts by hand. They dump JSON lines, append newlines and pass paths and flags such as manual clock and device profile to the host-app runner. This duplication is error-prone and hard to read. Tests should describe a script and play it through one shared, readable path.

Today this test's `play` helper turns a vector of Json lines into text by dumping each one and adding a newline. It then hands that string to `invocation_test::playPage`, which calls `runHostApp` with the sandbox paths, `waitForIdle` and `--manual-clock`. Other tests repeat the same pattern with `execLine`, `execSyncLine`, raw `{"wait": "idle"}` strings and their own runner arguments. Every one of them knows the line format, and some also know the launch details.

I am moving the suites to a shared page-script builder. `playPage` will then take that builder instead of a string. Here that means wrapping the Json vector in a `PageScript` and dropping the hand-built text loop. It also means swapping the `HostAppRun.h` include for the `PageScript.h` one. The `TestSandbox.h` include stays for now. I still need to check whether anything else in the file uses it. A test should show that the scripts each test plays are unchanged line for line, with every Json entry kept in order.